When a sign-in start answers only after its dialog was closed and a newer sign-in has begun, the late answer is still published as the sign-in under way. A freshly loaded page then shows a stale code. Only the sign-in actually under way should be handed to pages.

Today account_login_start_command publishes the started sign-in when it gets info or the client ID was not blank, but only if `auth.sign_ins.current().stop_requested()` is false. That check reads whatever sign-in is current once the await finishes, not the one this call opened. Suppose the dialog is cancelled during the slow device-code request and a newer start then calls `sign_ins.open()`. The current token then belongs to the new sign-in and is not stopped, so the stale result is published anyway. Guessing from the blank client ID is also indirect.

I'll have account_login_start report the stop token of the sign-in it opens through an out-parameter. I'll publish only if that token has a stop state, meaning a sign-in was really opened, and is not stopped. A blank ID leaves the token default-constructed, so nothing is published, and the error path still returns. account_login_start needs the new parameter. A test should hold the device-code request, cancel, open a new sign-in, release the request, and check that the kept sign-in event stays null.